When the server restarts or a workstation's connection to the database is cut, the store stays broken. Every later read or write fails, and the only way out is to reopen the case. A write that was in the middle of a transaction when the link dropped also needs to be handled openly. The user should get one clear error at the moment of the drop. The next action should reconnect on its own. The statements left in a write that was cut should be refused rather than quietly saved outside the transaction, and nothing from that write should be kept.

Today the connection sets itself up exactly once, when it connects: notice handling, UTF-8 client encoding and lock_timeout. After that, nothing looks at the libpq status again. A dropped session leaves PQstatus at CONNECTION_BAD, so every later statement fails. The prepared-statement cache also probably still names statements that died with the old session. I plan to move the session setup into its own setUp step and keep the lock timeout on the connection so it can be applied again. Before each exec, a ready check will PQreset a bad connection, clear m_prepared and run setUp once more. In check, a failure on a connection that is now bad becomes an Io error that says the connection fell. It does not reconnect there. The user hears about the drop once, and the next action does the reconnecting.

The tricky case is a drop inside a transaction. The server has already rolled back the work. If I only reconnect, the statements after the drop would run in autocommit and save half a write. So when the drop happens while inTransaction is set, I mark the transaction as lost. Until that transaction is ended, every statement except ROLLBACK throws Io, and COMMIT throws too but also clears the mark. A ROLLBACK on a session that is already idle has to be skipped so the Transaction destructor still works.

The tests are server-only, and they terminate the other backends on the case's database. The first checks that a read after the drop throws Io, the next read succeeds, and later adds and index walks behave normally. The second cuts a transaction partway through. It checks that the following add, a later add and the commit all throw, that the count is zero, and that a fresh transaction then commits.